The platform source and its tests have drifted from the project's formatting style. Include lines are out of alphabetical order, a one-line function body sits on its definition line, and several throw statements run past the column limit. The code should be brought back into line with the formatter's output, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, QFileInfo is included before QFile, so the includes are out of sorted order. Screen::MousePointer puts its one-statement body on the same line as the signature. The two throws in LoadPicture, for PathFileAccess and InvalidPicture, each build their RuntimeError message on one long line. None of this is a bug. It is formatter drift: the code reads differently from what the configured style produces, and every future edit would carry noise. I'll sort the includes, expand the MousePointer body onto its own line, and wrap each RuntimeError so the message argument lines up under the first argument.

The same drift shows up elsewhere: the program starter, the fake launcher, the camera wall and several tests have overlong lines or unsorted includes. Those files probably need the same pass, so the whole tree matches one style. The error codes and message texts, including "File not found", "Cannot read %1: %2" and "Invalid picture: %1 (%2)", must stay exactly as they are. The existing tests compare some of these strings, so running the suite is the check that the reformat preserved behaviour. No new test is needed.